A document that declares an 8-bit encoding such as windows-1250 or ISO-8859-2 is refused when its bytes are wholly UTF-8. When only one field is UTF-8, such as a customer's name pasted in from a registry, it is still read as declared, and the name comes out garbled ("Ĺ ĹĄastnĂ˝"). Such a document should be refused too, with a message saying that part of the text is in UTF-8 and pointing at where that part begins. Honest 8-bit text should still be read as declared.

ConvertedToUtf8 handles declarations that pugixml cannot read on its own. It asks FindXmlEncodingConflict for a conflict and throws a ParseFailure only when the kind is Utf8UnderEightBit. The message distinguishes evidence that is OrdinaryText ("the bytes can also be read as UTF-8") from stronger evidence ("the bytes are UTF-8"). The conflict type also has a MixedWithUtf8 kind, which this function lets through. For that kind it goes on to convert the bytes, so the UTF-8 field is silently mistranslated.

I will treat MixedWithUtf8 like Utf8UnderEightBit: throw, with its own wording, "', ale časť textu je v UTF-8". That kind names the part, not the whole document, so the evidence-based wording does not fit it and the kind has to be checked first. The offset is still taken from conflict->Offset, which for a mixed document probably points at the first UTF-8 sequence. That gives the reader a line and column. I rely on FindXmlEncodingConflict to report MixedWithUtf8 only where the field surely is UTF-8. Honest capitals that happen to form UTF-8 must not be flagged, and deciding that stays in the detector, not here. The header comment needs to say that a part which surely is UTF-8 is refused as well.

Tests should cover windows-1250 and ISO-8859-2 text with a UTF-8 line appended. They should check the status text, and that the offset equals the length of the prefix, for both Parse and LoadFile, including "riadok 3, stĺpec 1" in the file message. They should also check that the same line written honestly in 8-bit still reads as declared. The view command's advice for such a file in ERROR should tell the user to save it again into INBOX in UTF-8.